When the atom view is on and the painter draws cell faces, the lattice renderer still lists a sphere for every surface atom. That includes atoms buried inside cells that are drawn as opaque solids, where no one can ever see them. Rendering a frame spends its time on spheres that contribute nothing. The goal is that atoms sitting wholly inside opaque, uncut cells within the cut box are not drawn at all. If the user makes a material such as silicon transparent to look at the atoms, every atom must still be shown.

Right now `SiLatticeRenderer::update` takes only the cut-box clip planes. It locks the voxels, walks every cell's atoms, and puts every atom that passes the clip into `atomPositions` when `renderAtoms` is set. It knows nothing about how the painter draws cells. In the painter's mode 0 the cell faces of an opaque material cover whatever lies inside them, so those spheres cost time in the frame and are never visible. The renderer is missing the painter's idea of which cells are solid and opaque.

I want the painter to pass that knowledge in as an optional description: the cut box in cell indices, taken from `effectiveBox`, plus a predicate that says whether a material id is opaque. The painter builds the predicate from the same colour map it just used for the faces, through `MaterialClasses`. That keeps material classification in the painter, where it already lives, and the renderer needs no dependency on the material catalogue. The parameter defaults to null, so other callers and other modes keep today's behaviour. I make it a pointer-plus-function rather than something that reads alpha directly, because "opaque" is the painter's decision and could depend on its colour map.

Inside `update` I build a small helper per call when occluders are given and `isOpaque` is set. It clamps the box to the volume extent. For a sphere of `atomRadius`, the helper works out the span of cells the sphere's bounding cube overlaps on each axis, by flooring `(p ± r)/cellSize`. If any part of that span falls outside the clamped box, the atom stays visible. Otherwise every cell in the span must be uncut and opaque. A cut cell is not drawn as one solid, so it cannot hide anything. Testing the bounding cube is conservative: it may keep a hidden atom, but it never drops a visible one. The check runs under the voxel lock that `update` already holds, so `lock.voxels()` is valid while I index with `volume.index`. Only atom spheres are filtered; links still go through their existing path.

Edge cases need care. Atoms near the volume or box boundary must fail the range test before any voxel is indexed, so I never cast a negative index to `uint32_t`. Cell sizes differ per axis, so each axis uses its own size. A box max beyond the volume is clamped.

For tests, the existing renderer tests assume every atom is listed. They should run with silicon made fully transparent (alpha 0), restored afterwards, so their counts stay meaningful. A new test should pin down that with opaque silicon in mode 0 a bulk block drops its interior atoms but keeps those reaching out of the block. The frame benchmark gains a switch between clear and opaque silicon. The update benchmark switches to mode 1 so it still lists every surface atom.